The PRG import benchmarks measure only in-memory cases: importing a full month from a string already held in memory, and a line-reading floor over that same text. A real scheduler imports from a file on disk, so these numbers leave out opening and reading the file, which is part of what users wait for. I want benchmarks for the same two cases run from an actual file, so the import's cost from disk can be compared against a plain line-by-line read of that file.

The existing benchmarks, including PrgReadLines, work on the text from FullMonthPrg() in memory. LoadPairingFile is the path a scheduler actually takes. It is given a path, a LocalFiles() file system, a desktop and a Settings. It probably does its own opening and reading, so none of that I/O shows up today. I want an import-from-file case and a matching floor that reads the same file with std::ifstream and std::getline, summing line sizes so the loop is not optimised away. Whatever gap remains between the two is then the import's own overhead.

The file should be written once, not on every iteration. I'll use a function-local static that writes FullMonthPrg() in binary mode to a fixed path under /tmp and returns that path. Both benchmarks share it, and writing it stays outside the timed loops. The import needs a Settings, which I'll build on a scratch ini under /tmp with LocalFiles() and "/tmp/" as its directory. It also needs a QuietDesktop, so no UI side effects fire. I'll call LoadPairingFile with an empty second string argument and true. Those are my best reading of its defaults and still need checking against its signature. I need includes for cstdio, fstream, settings.h and file_system.h.

The benchmark also needs a check that it did real work. After the loop, if schedule->SeatCount() is not kMaxPairings, the run is marked with SkipWithError. That way a failed open or parse cannot pass as a fast time. One open question is whether repeated imports into the same schedule replace the seats or stack up. The seat check at the end would likely catch stacking. Hard-coded /tmp paths are acceptable for a local benchmark, but they tie it to a POSIX-like host.